Every section parser that walks lines repeats the same progress-and-stop bookkeeping: showing the current item, counting lines done, polling for a stop request, and doing a final poll. The copies have drifted apart. For example, they count totals differently and not all of them cap the counter. I want all these parsers to share one consistent way of reporting progress and honouring stop requests.

Right now ParseFileSection takes a stopRequested snapshot at entry. It splits the trimmed text with SplitLines and uses lines.size() as the total. For each line it calls ShowProgressLine, then PollStop(++done, total, stop), and returns 0 once stop is 1. After the loop it does PollStop(0, total, stop). The same pattern appears in the font-substitute, shortcut, parameter and strings parsers. ParseStringsSection differs: it takes its total from CountLines and keeps done from passing total. ParseParameters also uses CountLines, with its own hand-rolled line splitting. I will move this into a small SectionWalk helper on ReportingBase. It holds the reporter, the split lines, a CountLines total and the stop snapshot. Next(item) shows the item, bumps done with a clamp, polls, and reports whether to go on. Finish() does the closing poll and returns 0 or 1. I prefer one helper over fixing each copy because the copies are exactly what drifted.

In this file, a stop still makes the function return 0 at once rather than break. Next is still called after the path is parsed and before the file is read. The empty-text check now reads stopRequested directly. Where CountLines and SplitLines disagree, the reported total may probably change, and the clamp covers that. Tests should check that done never exceeds the total, that a mid-section stop returns 0, and that the final zero poll still happens.